When the table configurator samples rows to pick category levels, NULLs are not handled properly. A NULL should count as one more distinct value, both when deciding whether a column qualifies as a level (its distinct count squared must not exceed the rows sampled, and the count must stay within the category threshold) and when ordering the levels. The column's value map should still hold only real values. The configurator tests cannot express NULLs today, so this behaviour is neither checked nor protected against regressions.

The test's `IntRows` iterator holds rows of ints and always returns `&rows_[current_][column]` from `getPointer`, so it never yields a NULL. `cyclicRows` fills column c with `row % distinct[c]`. `ChoosesAndOrdersTheLevels` then checks the chosen levels, their order, that sampling reads every row, and that the first level's map size equals `distinct[first]`. None of this says anything about NULL. The configurator is changing to record NULLs per column in a `sawNull` vector instead of adding the pointer to the map, and to count a NULL as a value when cleaning maps and ordering levels. I want the tests to pin that down.

I'll let `IntRows` treat a negative stored value as NULL and return nullptr for it. This keeps the existing cases unchanged, because `cyclicRows` only produces non-negative values. I considered keeping a separate null mask next to the rows, but a sentinel is simpler, and the test only ever needs non-negative ints.

For `cyclicRows`, an optional `nulls` vector (defaulting to empty) marks columns whose largest value, `distinct[c] - 1`, becomes -1. This makes `distinct[c]` keep meaning "distinct values with NULL included", so the level arithmetic in each case reads the same as before. Each `Case` gains a trailing `nulls` field, and the old cases pass `{}`.

The new cases each cover a boundary where NULL decides the outcome. With 2500 rows and distinct {51, 50} and NULL in column 0, column 0 has 51 distinct (50 values plus NULL), and 51 × 51 exceeds 2500. Column 1's 50 × 50 equals 2500 and survives, so only level 1 is chosen. This shows NULL pushes a column over the square rule. With {4, 3} over 1000 rows and NULL in column 0, column 0 has 3 real values plus NULL, so it outnumbers column 1's 3 values, and the order becomes {1, 0}. This pins that the ordering counts NULL. With threshold 20, {21, 20}, and NULL in both columns, column 0's 20 values plus NULL exceed 20 and it drops. Column 1's 19 values plus NULL reach exactly 20 and it stays. This pins the threshold comparison with NULL counted.

The map-size assertion has to change. Since NULL is recorded separately and not added to the map, the first level's map should hold `distinct[first]` minus one when that column has nulls. In the threshold case that is 19, not 20. I'll compute the null flag for the first level, falling back to 0 when `nulls` is shorter, and subtract it. Checking the map size is what shows that NULL is counted for the level decision without becoming a map entry.

The assertion that `advances` equals the row count still holds, because sampling reads to the end in every case. The non-test side also needs work: `sampleRows` has to skip the map on a null pointer and mark the column, `cleanColumnMaps`, `dropEarly` and `categoryOrder` have to take `sawNull` into account, and the CSV path has to check `isNull`. These tests only reach the pointer path. The CSV NULL path probably needs its own coverage, and I still need to look at where it stands.